When a process dies while a user datum definition is being written, the datum table in the user data directory can be left cut short. Nothing repairs it, so the next start-up reads a broken table and user definitions can be lost. A table interrupted mid-definition should come back whole on the next initialization, with no leftover saved copy beside it.

Today defineDatum reads the whole 3_param.dat into memory before handing it to 3.7, which rewrites the table in place to add one definition. If the definition is refused, restoreFile puts the in-memory copy back through a temporary file and a rename. That only covers the case where the process survives. If the process dies while 3.7 is writing, the only good copy was in memory and is gone. The table stays truncated, and initialize then reports a datum failure or loads fewer datums. An atomic rewrite by us doesn't help, because 3.7 owns the write. So the good copy has to be saved on disk next to the table before 3.7 touches it. I'll have a guard write a backup atomically. When the definition is accepted, the guard just drops the backup. When it is refused, the guard restores the table if it changed and then drops the backup. A backup still present at start-up can only mean an interrupted definition, so initialize renames it over the table, for both 3_param.dat and ellips.dat, before anything reads them.

Tests should pin two things. First, a table cut to 100 bytes with a backup present must come back byte-identical, the backup must be gone, and the datum count must be 253 again. Second, after a refused definition no backup may be left behind, or the next start would wrongly roll back a good table.